Relative warps whose singular value is only rounding noise are being treated as real. They inflate the landmark contributions with arbitrary directions. When every specimen equals the reference, the report prints a singular value table instead of saying there is nothing to explain. Warps at rounding level should count as zero, judged relative to the largest value and to the reference's size.

Today ComputeRelativeWarps scales every one of the k relative warps by rootN and adds each one's squared x and y share to the landmark contributions. ReportSingularValues decides between the table and "Sum of singular values is zero!" only by whether the sum of squared singular values is positive. An exact zero almost never comes out of the SVD. Values at rounding level go through as genuine relative warps, and their directions are arbitrary. I want a count of the leading singular values above a tolerance. The values are sorted descending, so counting leading values until the first one at or below the tolerance is enough.

A tolerance taken only relative to the largest value fails when all specimens equal the reference, because then the largest value is itself noise. So I floor it with a scale: the reference's centroid size, passed as a new coordinateScale parameter, times the largest absolute finite partial warp scale factor, or 1 if that is larger. The parameter defaults to 1.0 so existing callers still compile, but callers probably need to pass the real size. The tolerance is 8 × max(rows, variables) × epsilon × max(largest, floor). The count then decides which warps add to the contributions and whether the table prints. Tests should cover identical specimens giving the zero message and a rank-deficient case where the trailing warps add no contribution.